Computing the next launch number for the MovCont table reads every existing launch number, so its cost probably grows with the table size. We have no measurement of how bad that gets. Add a benchmark that times this lookup against tables of increasing size. That way we can see the scaling and judge any later fix against a baseline.

The benchmark file already holds an ERP-backed case, BM_OnzeControladores, and nothing in it measures next-number generation. The comment I want on the new case says the next launch number reads every number of the table, and that the case shows how that grows with the table. To show that, I set up a fresh ERP the same way the existing case probably does. I use a QTemporaryDir, point LUMEXO_DRIVE_Q at it, call CriaErp::criar, and open a TDM_BDE on drive Q. If the session does not come up active, I skip with an error instead of timing garbage. Before the timed loop, I fill MOVCONT with state.range(0) rows inside a single TTransacaoErp. The rows have "Numero do Lancamento" zero-padded to six digits, because that is probably the stored format.

Doing the inserts under one transaction, with one prepared TQueryErp and a rebound parameter, keeps setup tolerable at 100000 rows. Committing before the loop makes the rows visible to the lookup. Six-digit padding holds up to 999999, so 100000 fits. I use arguments of 1000, 10000 and 100000 with millisecond units, which should make linear growth obvious. The timed body calls only Proximo_Codigo_Lanc("MovCont") under DoNotOptimize. The new includes are TransacaoErp.h and CodLancto.h.